Reading a menu item's text by position is written out three times: once in the tear-off manager, once in the menu bar and once in the toolbar menu button. Each copy has its own private 1024-character limit. The copies must stay in step, because the tear-off marker parsing depends on the text the button reads matching the text the manager reads. I want a single shared way to read that text, with one limit, so the copies cannot drift apart.

Right now the tear-off manager has its own anonymous-namespace `MenuItemText` and `kMaxMenuText`. They wrap `GetMenuStringW` with `MF_BYPOSITION` into a zero-initialized buffer of `kMaxMenuText + 1`. The menu bar and the toolbar menu button carry identical private copies. `SetupMenu` and `Reset` in the manager call it, and so does `BuildFromMenuHandle` in the button. If one copy's limit or flags changed, `Parse` could see different text in different places. It also looks like these files may be compiled together in one unit, where the duplicate `kMaxMenuText` names would clash. That would explain why other file-local constants such as `kInvalidateMargin`, `kNoLimit`, `kImageMargin` and `kRegID` are getting more specific names in the same pass.

I'll make the button's copy the shared one. I'll move it out of the anonymous namespace as `QMXPMenuItemText` and declare it, with `kMaxMenuText`, in the toolbar menu button header. The button already depends on the tear-off manager, so the header is a natural home. In this file I delete the local helper and constant, include that header, and switch the two call sites. `kMarker` and `kMenuBarBreak` stay local. The behaviour should be unchanged: same buffer size, same flags. A test should check that a tear-off-marked popup still parses to the same ID through `SetupMenu` and `Reset`. It should also check that text longer than 1024 characters is still truncated the same way.